Two corner cases in the reading-order code behave inconsistently. First, when an element's left and right edges are both NaN, its centre is a NaN whose sign decides which end of the row a totalOrder sort puts it at. Because the compiler may swap the operands of the addition, that sign, and so the order, is not reliably the left edge's. It should be. Second, when rounding pushes a horizontal cut past the far edge of the region, the recursive XY cut treats it as "no cut" even though the resulting region differs from the current one. Both cases should behave predictably and be covered by tests.

Today `centre` returns `(a + b) * 0.5f`. With two NaN operands, x86 and ARM both propagate the NaN of the first operand, but + is commutative to the compiler, so it may emit `b + a` and the sign of the result can flip. `sort_by_position` orders centres with a totalOrder comparison, so a NaN centre's sign bit picks the end of the row. I want the centre to always carry the left edge's NaN. The fix is to form `a + a` when `a` is NaN and `a + b` otherwise, then halve. That pins the payload to `a` without changing any finite result. A test puts a box with a NaN left edge next to one with a -NaN left edge (right edges of the opposite sign) and a normal box, and expects ids 3, 2, 1.

The second problem is in `makes_progress`. When one side of the split is empty, it accepts the cut only if `cut > lower` or `cut < upper`. The point of that check is to avoid recursing on an identical region forever, and a region is only identical when the cut sits exactly on the edge. A cut that rounds past the upper edge actually widens the region. That is harmless: one level down the same cut lands on the edge and is rejected there. So the conditions become `cut != lower` and `cut != upper`, and the comment is rewritten to match.

To pin the second case, I use a region from -16777218 to 1 with 2**24 + 4 bins of width 1. The two empty bottom bins give position 16777219, which rounds to the bin count, so the cut lands at y=2. The test expects three messages in order: a horizontal cut at y=2, then 2 elements on top and 0 on the bottom, then the "No cuts found" fallback one level down. The output order should be ids 1, 2.